The number inputs of the opening (volet) mode accept only whole digits. Other keys are silently dropped, and a field cleared by the user yields a search for "nothing". Input should follow each field's real range, the way the other modes' inputs do. A refused key or paste should say why under the field, and an empty or unfinished value should make the search name the field, not run on a zero.

Today `EffetTouche` sorts keys by hand. Return or Enter searches. Backspace, keys that type nothing, and a single digit pass. Everything else, including ".", ",", "-" and letters, is ignored. The form also puts a `[0-9]{0,6}` validator on each field. So the allowed input is a fixed rule, not the field's range. An emptied field still reaches the engine, and the search then reports "Pas de résultats : le débit est nul".

I want the form to use the shared range-based numeric inputs, fed by `PlageModeVolet` for each field name, including the InitCol controls that the form hosts. Once I do that, `EffetTouche`, its enum and its declaration are dead. I remove them, along with the `qnamespace.h` include, which only they needed, and I drop their test cases. The emptied-flow test should now expect `Recherche()` to return a message naming « Débit » as empty and no results. The tourelle test types Backspace instead of a digit to clear the results.